The settings dialog loses edits without warning. If I move a resolution, change a button function or the pointer speed and then pick another profile or close the dialog, the change silently disappears, or only half of it survives. Moving a resolution also changes the program's copy of the mouse header right away, before Apply writes anything. Apply should be enabled only while there is really something to write, including a write that failed. Leaving a profile or closing with unapplied changes should ask whether to apply, discard or stay. A fresh read of the mouse should not wipe out a resolution I have not applied yet.

Today the dialog keeps its edits in state_: the profile block, the button choices and the speed position. The resolution trackbars write straight into desk_.headerBlock, which is the program's shared copy of the mouse header. Apply starts disabled in OnInitDialog and is switched on by edits. OnProfileButton just loads the cached block for the new profile and decodes it, so anything unapplied on the old profile is dropped. OnApply returns void, so nothing learns whether every block actually reached the mouse. Closing probably has the same gap, and I still need to check OnClose.

The cause is that the dialog has no record of what the mouse holds, so it cannot tell whether anything is pending. I will keep that record in the dialog itself. appliedProfile_, appliedChoices_ and appliedSpeed_ hold the state last written or read, and writeFailed_ covers a write that did not land. Resolution edits go into a dialog-local pendingHeader_ instead of the shared header. Pending() then compares the shown state with these and with desk_.headerBlock, and ShowPending enables Apply only when that comparison finds a difference or a write did not land. I could keep a "dirty" flag set on every edit, but a flag stays set when the user moves a trackbar back to where it was. A flag also cannot account for the header being replaced underneath the dialog.

That last case needs its own path. The app's SyncCacheFromDevice now remembers the header before reading, so it can tell the dialog through HeaderReplaced(before). If pendingHeader_ still equals the old header, the user has not moved a resolution, so the dialog adopts the new header and reshows the resolutions. Otherwise the moved resolution stays shown and waits for Apply. Clicking the profile that is already shown while something is pending must not reload it and wipe the edit. Leaving for another profile goes through SettleBeforeLeaving, which asks with the ApplyBeforeLeaving or ApplyBeforeClosing text. Answering no calls Discard and cancelling stays put. Answering yes calls OnApply, which must now report success so a failed write can keep the user on the dialog. A cancelled detail dialog should show the button's earlier choice again, so I keep that choice in choiceBeforeDetail_. The status line's own text is stored in statusText_ so it can come back after a transfer message replaces it. The speed position should come from the applied state and not be read once in OnInitDialog.

Elsewhere, the dialog needs a ShownHeader() accessor, because tests can no longer read resolution edits from the shared headerBlock. The app has to call HeaderReplaced after each sync. The tray icon should be added before the start-up copy, so its tip can show the reading. Refresh should drop any unapplied change.

The tests should check the following. Trackbar moves change the shown header but leave the program's header alone until Apply. Apply is enabled only while something differs. Switching profiles with a pending change asks first. Re-clicking the current profile keeps its edit. A header re-read keeps an unapplied resolution but otherwise shows the new values. The macro-recorder test no longer expects the detail control and selection afterwards.